The batch conversion writes its coordinate columns (source northing, target latitude, target easting and the like) into the output workbook as text cells. Anyone opening the result cannot sort, sum or chart them without converting first. These columns should come out as real numeric cells, keeping the same number of decimals.

Today the BatchCommand test expects text in the output. For columns D, F and I it formats the value with NumberText::Format, the invariant separator and a pattern such as "########0.000" or "###0.0000000000", then wraps the result in T(...). That matches the current writer, which stores the formatted string as text. Now that the worksheet can write a number from validated digits with a fixed decimal count, the batch output should use that. These expectations then have to compare against a number cell, not a string.

I would rather not build the expected numeric value by hand at each call site, so I'll use a helper, N(value, pattern). It probably rounds through the same pattern and produces the numeric cell value. That keeps the test tied to the decimals the sheet promises. Rows whose problem leaves a cell blank (F in row 3) should still be empty, and D in row 3 should still hold something.